Several art tests each carry their own copy of the code that registers the embedded assets, finds a picture by name and decodes it. One file calls the helper Load, another Picture, and a fourth keeps a Files() accessor for the raw entries. Some copies cache the registry in a static and one rebuilds it on every call. The tests should get decoded art and the embedded file table from one shared test-support place. That way they behave the same, and a change to how tests reach the embedded art is made once rather than in every file.

This file has an anonymous-namespace Load(name) that builds a fresh plat::Embedded and fills it with RegisterEmbeddedAssets on every call. It then looks up the entry and, if one is found, runs plat::DecodePicture into a plat::Decoded it returns. When the name is missing it returns an empty Decoded. The tests then fail on their ASSERT_EQ width or height checks rather than crashing. Another test file has a Load with the same logic, but it keeps the registry in a function-local static. A third calls the same helper Picture. A fourth exposes only the Embedded table through Files(). One map fixture repeats the same steps inline in its constructor. The duplication is the problem: the helpers already differ in caching, and any fix to lookup or decoding has to be made in several places.

I'll add a test-support header, tests/support/embedded_art.h, with two functions. DecodedArt(name) returns a plat::Decoded. EmbeddedArt() returns a const reference to one registered plat::Embedded, which is what the embedded-format tests need for find, count and openEmbedded. DecodedArt should probably sit on top of EmbeddedArt so the registry is built once per test binary, like the statics some files already use. Putting it in a shared helper rather than reusing one file's Load means no test file depends on another, and it gives one name instead of Load/Picture/Files. The helper must keep the current behaviour for a missing name, returning an empty picture. Existing assertions such as ASSERT_EQ(map.width, kMapWidth) rely on that to report a bad asset name without reading past an empty buffer.

In this file I remove Load and switch its callers, the background, the fuelling tower, the headlight and the smoke puff, to DecodedArt, and add the include. Px and Alpha stay as they are. The other files change the same way. In the map fixture the member initialiser can call DecodedArt directly, leaving InitTables and MapsTrack in the constructor. The bar rig's member initialisers become DecodedArt calls, and the embedded-format tests use EmbeddedArt() instead of Files(). The build still needs checking: the support source has to be compiled into every test target that includes the header, and the header needs the platform image and files declarations.

No new test is needed. The existing assertions are the check: widths, heights, alpha levels and the count matching kAssetCount. They should pass unchanged, which shows the shared helper decodes the same pixels. The case-sensitivity test now runs against the shared registry, so lookups still have to be exact-case there.